Two source files each carry their own private RAII wrapper that closes a POSIX file descriptor. One is used for a file, the other for the software TPM socket. We want a single shared wrapper that both use, so fd-closing behaviour is defined and fixed in one place instead of drifting apart.

Today this file defines a `FileDescriptor` in its anonymous namespace. It is non-copyable, closes a non-negative fd in its destructor, exposes `Get()`, and has a `Close()` that returns the `::close` result, because closing can report a deferred write error. The software TPM code has a near-identical `Socket` class with `Fd()` but no `Close()`. The two are duplicates, and the TPM copy would miss any fix made to this one.

I'll move this file's version out into a shared header, "Core/FileDescriptor.h", since it is the richer of the two. It probably needs to keep `Close()` and `Get()` with the same semantics, so callers here compile unchanged. The TPM file then includes it and renames `Fd()` calls to `Get()`. The header must live in the `sim` namespace, outside the anonymous one. Tests should confirm the destructor closes the fd, that `Close()` returns the close result and leaves the wrapper holding -1, and that the destructor never closes a negative fd.